Numbers with a fractional part appear in grids and other displays exactly as the server sends them, with a dot and no digit grouping, whatever locale the application runs in. Russian users expect "1 234,50", not "1234.50". Fractional numeric and floating-point values should follow the current locale's decimal point and grouping. They must keep exactly the digits the server sent: no rounding, no lost trailing zeros, no loss of precision on very long values. Integer codes must stay ungrouped, special values and exponent forms must stay readable, and dates and timestamps must stay day-first in every locale.

Today the display text for a numeric or float column is probably the server's text passed through unchanged. Only dates and timestamps are reshaped into the day-first form, which the existing dataset test already expects as "01.02.2024". So nothing consults QLocale, and a Russian user sees a dot where they expect a comma, with long amounts ungrouped. The column-fitting work in the grid makes this more visible, because widths now follow what the values need.

The obvious fix is to parse the value to a double and hand it to QLocale::toString, and I don't want that. A double cannot hold 12345678901234567.25 exactly. It also drops the trailing zero of "1234.50", which matters for money. So I keep the server's digits as a string. I split at the dot, insert the locale's group separator into the integer part, and join with the locale's decimal point, carrying a leading minus through. Anything that is not a plain decimal, such as "NaN" or "1e+20", goes through untouched. Int4 values are often codes, so they are not grouped at all. The C locale should leave "1234.50" as it is; I think respecting the locale's number options, where the C locale omits group separators, gets that right, but I still need to confirm it. Date and timestamp formatting must not start following the locale.

The test goes through the type-aware DisplayText(text, type) directly. It switches QLocale::setDefault per case and restores the previous default afterwards, so other tests are not affected. It covers these cases: a Russian grouped fraction with a non-breaking space, a negative multi-group value, a 17-digit integer part that would break through a double, "950", a float8 "2.5", the exponent form, NaN, an ungrouped int4, and a date. Under the C locale it checks an unchanged numeric and a day-first timestamp. Each failure message names the input and the locale, so a failing row is easy to find.

Callers such as DataSet::DisplayText probably route through this path already, but that still needs a look. The grid's width fitting measures the formatted text, so it should pick up the grouped values on its own.